Names and paths that come from the catalogue or from the command line reach the terminal raw. A name holding an escape sequence, a control character or bytes that are not UTF-8 can garble or steer the output, or break a line of tab-separated output. Everything printed should be shown harmlessly and read back unambiguously.

Today escapeField only escapes tabs, line breaks and backslashes as \t, \n, \r and \\. Every other control character passes straight through: NUL, ESC, DEL and the C1 range. Messages in the command code also use .arg(path) and .arg(group) with the raw text. With the new argument decoding, a byte that is not UTF-8 becomes a lone surrogate in the 0xDC00 range, and printing that as-is would lose it. So I want one printable() function that turns these into \xHH or \uHHHH. A surrogate that stands for an undecodable byte should come back as \xHH, and any other lone surrogate as \uHHHH. escapeField then builds on printable() and doubles the backslashes.

I also need printableLines for texts with several lines, because a per-line version keeps real line breaks between the lines. JSON needs its own pass, jsonForTerminal, because JSON may carry DEL and C1 raw. A test should cover ESC, NUL, DEL, a C1 character, an undecodable byte, a real lone surrogate, a tab and a backslash.